Two admin commands read numbers too loosely today. "ban <id> <hours>", from the RCon console and from a client with ban rights, reads a mistyped hour count such as "one" as 0, which means banned forever. "setsvar NbMaxPlayer" converts its value directly, so a negative or oversized number is silently clamped instead of rejected the way other properties are. Bad hour counts should be refused with the ban usage reply, with nobody banned. A bad NbMaxPlayer value should be refused and logged, and the current limit should stay unchanged.

Right now ParseHours passes the token straight to strtoull. A token with no leading digits, like "one" or "2h"-style typos with nothing before them, reads as 0, and BanClient treats 0 hours as a ban forever. Signed or suffixed text is not refused either. The RCon path checks only that there are three tokens. The client path likewise only gates on the token count before parsing the id. So a slip of the keyboard turns a short ban into a permanent one.

I'll make ParseHours return a bool and write the hours through an out parameter, accepting only a token made entirely of decimal digits. IsDecimalDigits fits that, though I still need to check that it is reachable here and treats an empty token as I expect. On the RCon side the ban branch requires both three tokens and a good parse, and otherwise falls into the existing usage reply. On the client side I'll fold the parse into a wellFormed flag. A malformed line then yields an invalid OrvNetId, and it flows through the same not-a-client path as a wrong token count, so I add no new outcome. A digit string longer than 64 bits still goes through strtoull and saturates, which also means forever. I'll note that in the comment rather than invent a separate rule. An explicit "0" stays a legitimate way to ask for a forever ban.

For NbMaxPlayer, SetServerVariable calls session.SetNbMaxPlayer with ConvertDecimalToU32, and that skips ValidatePropertyValue entirely. Every other property goes through the table's SetVariable, which does validate. The session's validation is gaining bounds, with NbMaxPlayer allowed 0 to 0xFFFFFFFF, so negatives and over-32-bit values now fail there. I don't want to push NbMaxPlayer through SetVariable, because SetNbMaxPlayer does the 1..64 clamping and its own bookkeeping. Instead I'll ask the table's AcceptValue first, which validates and logs "Variable … not set to … (reason : invalid value)". Only if that passes do I call SetNbMaxPlayer with the same converted text. That means fetching the table before the NbMaxPlayer branch. If there is no table, the value is applied as before.

The console reply for setsvar stays "Ok." even when the value is refused, and the refusal is visible only in the log. That matches how SetVariable refusals already behave for other properties.

Tests should pin these cases. "ban 12 one", "ban 12 -1", "ban 12 +2" and "ban 12 2h" each give the ban usage and create no ban. "ban 12 0" bans with value 0 and logs the forever message. "setsvar NbMaxPlayer 4294967298" leaves the property at its default "20" and logs the invalid-value line, replacing the old expectation that it clamped to 64.